The fake host used by the unit tests covers too little of the host library table for the process-group and DSP-card code to run under test. It has nothing for opening the module's resource file and reading resources by name, handle sizes, the tick count, starting the DSP card driver, loading the card's driver library, or the control-message service. Every one of these is left empty. The fake host should answer all of them the way the real host does. Tests also need to steer each answer and count what the module did, including opens, closes, reads, loads, frees and live objects, so they can check setup and teardown.

Today the fake host fills only part of the library table in MakeTable: the Gestalt selectors for the lock manager and 'fshw', handle allocation and locking, text conversion, file records and WaitNextEvent. The platform table gives only ModulePath. The process-group code I want to test also reaches for the module's resource file, named resources and their info, handle sizes, TickCount, the SA driver start, the card and DSP lists, the control-message service, and library loading through the platform table. All of these are probably null in the fake table now, so the group's setup cannot run under test.

I'll add each entry point as a small stub that reads its answer from gCurrent and records what the module did. Each stub needs matching fields in the FakeHost declaration. For the resource file that means a reference that OpenResourceFile returns, counters for opens and closes, and a current-file value that UseResourceFile sets and CurrentResourceFile reports. GetNamedResource looks resources up in a map keyed by type and name. It turns the Pascal string into a std::string key using the length byte. It returns null unless the current file is the module's own reference. That check pins down that the module switches to its own file before reading rather than reading from whatever file happens to be current. Each read is counted by type. The bytes are copied into a fresh NewHandle, and the name is remembered so GetResourceInfo can return it along with ID 128. ReleaseResource disposes the handle, and DetachResource does nothing.

To support GetHandleSize, NewHandle now records each handle's requested size in a map, and DisposeHandle erases that entry and any resource name. I'm also allocating one extra byte past the requested size. Probably this gives a zero-size request a real allocation, and it leaves a zeroed byte after resource data that gets read as text. The reported size stays the requested one. I considered reading sizes back from the allocator, but there is no portable way to do that, so a map is simpler.

For the driver, InitSADriver returns a configurable answer, and both list getters hand back an empty list. The platform table grows to four entries. LoadLibrary succeeds only for "DSI.dll" and only while driverLibraryLoads is set, and it counts loads. FindFunction returns one shared stub for every name when driverHasOptionalFunctions is set and null otherwise. FreeLibrary counts frees, so a test can compare loads with frees. The fake has no real module handle, so I return the address of a counter as the library handle, which is non-null and stable.

The control-message service is offered through a new 'hsds' Gestalt selector, which answers 0 or -1 depending on offersControlMessages. NewServer and NewObject increment live counters and return those counters' addresses as handles. DeleteObject decides which counter to decrement by checking whether the pointer is the server's address. TickCount returns the current tick and then advances it by tickStep, which makes timeouts deterministic. A large step lets a test force a timeout without waiting.

Tests should check several things. Every library loaded is freed. Live servers and objects return to zero after teardown. Resource-file opens match closes, and the current file is restored afterwards. Reads of a given type happen only while the module's file is current. A driver start failure, a missing "DSI.dll", and missing optional functions each take their error path. Live handles should also return to zero, now that resource reads allocate handles.